Deleting a cash document still asks its confirmation questions through a callback that each caller passes in, and by default that callback opens a message box. So the engine cannot run without a window. Tests also have to stub a yes-answering callback by hand. Deletion should instead report any question it needs as its outcome and take the user's answers on a later call. Existing tests should keep checking the same results under that scheme.

Right now UsunDokumentKasowy takes a UsunOtoczenie whose pytaj member asks each question. When pytaj is empty, the function falls back to MsgBox with the owner window, so the engine still pulls in the desktop layer. The tests for deleting a document, including the one checking that Zaplacono on fadok drops from 150 to 100, set env.pytaj to a lambda that always answers Yes. I want the engine to stop asking. It should return the question as its result, and the window should call again with the answers. That means a new Answers parameter on UsunDokumentKasowy, and the header depending on a question type instead of platform/desktop.h. The deletion code also carries its own document-order key and SQL; those should come from a shared DocumentOrder so every query orders documents the same way.

On the test side, each caller needs a replacement for the always-Yes callback. A helper that repeats the call, answering Yes to every question until a final result comes back, fits this. I wrap the call in a small lambda so the second delete reuses it. That test must still show the first delete returning Usunieto and paid becoming 100. It must also show that deleting the same number again throws Error and writes nothing.